Dictating into a terminal can run commands by accident. When a transcription contains a line break, it goes to the shell as is, and a shell without bracketed paste runs the first line at once. In terminal mode every kind of line break should become a plain space. Several common Linux terminals (LXTerminal, Sakura, MATE Terminal, Guake, Tilda, URxvt, UXTerm, Terminology, GNOME Console, Ptyxis, st) are also not recognised as terminals. Long runs of dots or line breaks make sanitizing slow. A leading byte order mark should survive decoding.

In terminal mode, `sanitize` strips noise, drops the closing mark of one short sentence, trims spaces and tabs, and appends a trailing space. It never touches line breaks, so "cd src\nmake" reaches the shell with its newline. Where bracketed paste is off, that newline is an Enter key and `cd src` runs before the user has finished. I want every line break in terminal mode to become a space: \n, \r\n, lone \r, \v, \f, U+0085, U+2028 and U+2029. A run of breaks should collapse into one space, so "echo a\n\n\nb" becomes "echo a b ". Non-terminal output keeps its breaks.

Order matters. The closing-mark decision asks `hasSentenceBreakBeforeEnd` whether the text has more than one sentence, and that check reads line breaks. So the joining has to happen after the mark is dropped and the trim is done, but before the trailing space is added. This gives "first\nsecond." → "first second ", because a newline directly followed by a letter is no break. It also gives "first\n\nsecond." → "first second. ", because the second newline counts as white space. The old expectations in the terminal test table, which kept the newline, change to match.

The sentence-break check is currently a static QRegularExpression, `[.!?\n]\s+\S`, with Unicode properties. On a long run of line breaks with nothing after them, the engine tries again from every newline and scans the whole rest of the run each time, so the work grows with the square of the length. I will replace it with a single pass. When I find a mark or line break that is followed by white space, I skip the whole white-space run. If text follows the run, the answer is true. If the run reaches the end, I continue from the end of the run. Any mark inside that run would reach the same end, so skipping it is correct, and the pass is linear. For white space I will use Unicode White_Space through the shared helper `isUnicodeWhiteSpace`. All White_Space characters lie in the Basic Multilingual Plane, so testing single UTF-16 units is enough. U+180E is a format character, not white space, and it must not count. I am not using `isWhitespaceOrNewline`, which wraps QChar::isSpace, because that is a different set.

The loop that chops closing marks calls `hasSuffix`, and that checks character boundaries. If a boundary check builds a finder over the whole text, a long run of dots becomes quadratic there as well. The shared Unicode helpers therefore need to look only near the position, and that work belongs with them. I will also switch `sanitize` and `hasInternalSentenceBreaks` to the shared `fromUtf8`, which keeps a leading U+FEFF as a character. QString::fromUtf8 probably treats it as a byte order mark and drops it. The noise filter should decode the same way, so I will change it too.

The terminal list gains WM_CLASS names and desktop IDs, in each case form a desktop is likely to report: "Lxterminal", "Sakura", "Mate-terminal", "Guake", "Tilda", "URxvt", "UXTerm", both cases of "Terminology", "Kgx", "org.gnome.Console", "Ptyxis" and "org.gnome.Ptyxis", "st", "St" and "st-256color".

Tests should pin down the following. Every kind of line break is joined in terminal mode, and non-terminal output is untouched. A leading BOM survives decoding in both modes. The U+180E cases behave as described. A 25,000-character run of dots or newlines gives the right answer, with and without trailing text, and "ls." followed by breaks and "x." becomes "ls. x. ". The timing itself belongs in a benchmark, not in a unit test. The terminal-identifier test should list the new names.